Several GUI test files each carry their own copy of the same small helpers: one that shows a window, activates it and waits until it is active, one that opens the preview window from the editor's menu and finds it, and one that writes a test file. The copies are already drifting apart in signature and in how they report failure. The Edit menu key test also spells out the undo and redo keys by hand, so it can silently disagree with what the app binds. I want one shared copy of each helper, and the menu test checked against the app's own key lists.

In the undo-keys test file there is an anonymous-namespace showActive(QWidget*) that calls show, activateWindow and QTest::qWaitForWindowActive, and an openPreview(TestEditor&) that triggers "mnuPreview" and then walks QApplication::topLevelWidgets for a visible PreviewWindow. The preview test file has a static openPreview that is identical. The undo test has its own showActive, which takes a TestEditor& and differs only in its parameter. Whenever the way the preview opens or how activation is awaited changes, every copy has to be found and fixed, and they have already started to differ. I am making the shared helpers ShowActive and OpenPreview in ovex::test. Here I take them in with using-declarations and delete the local definitions. I also drop the PreviewWindow include, since the shared header probably brings that type in, though I need to check that it does.

ShowActive takes a QWidget*, because this file passes both ed.window.get() and the preview or pairs dialog it finds. The undo test's TestEditor& overload would not cover those cases, so the pointer form is the one to keep. Callers there move to ed.window.get(). OpenPreview keeps its nullptr return when no visible preview turns up, and the caller here still guards it with QVERIFY(preview). The press helper stays local, because only this file uses it.

Next is editMenuKeys. Today it checks that the first undo shortcut is Ctrl+Z, that the first redo shortcut is Ctrl+Shift+Z, that redo contains Ctrl+Y, and that no undo key appears in redo. That copies a rule the app already owns. I would rather compare each action's whole shortcut list with HistoryShortcuts(HistoryKey::Undo) and HistoryShortcuts(HistoryKey::Redo). The check then follows the one definition instead of restating it, and it is stricter, because it also catches order changes and extra keys. The rule itself still needs to be enforced somewhere. The data-driven meaning tests earlier in the file already pin Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and I should confirm HistoryShortcuts is tested or derived from the same source. I also rewrite the comment to say why the menu must show these keys: key handling alone would leave them off the menu. The editor there can now be const.

The fixUndoneInPreview test is the only thing that uses the QTemporaryDir member and hand-written file writing in this file. It imports a theme with dim menu text, clicks the readability panel's fix button, and checks that Ctrl+Z and Ctrl+Y in the preview undo and redo the fix and update the Undo item's text. It belongs more naturally among the preview tests, which now use the shared file writer too. I remove it here together with m_dir and the QTemporaryDir include. I still need to make sure that this scenario, the fix button giving a named undo step that the keys reverse from the preview, stays covered in the preview tests, where the shared WriteTestFile serves it.

The other files change in step. The preview test swaps its static openPreview and its QFile import lambda for the shared helpers. The undo test drops writeFile and showActive, and its file writes now sit under QVERIFY, so a failed write stops the test instead of failing only inside writeFile while the test runs on. The generate-scheme test routes its file writing through WriteTestFile as well.

Nothing in the key-matrix test changes beyond the renamed helpers. It still checks the stack index after each press and that the menu's enabled state follows. After this, a build and run of all the touched tests should show the same passes as before, with editMenuKeys now tied to the app's shortcut lists.